The layout of facing regions into pages is only checked under well-behaved cameras. Degenerate setups still need coverage: the eye inside the model, the eye sitting on the target, a zero up vector, or an up vector parallel to the view direction, in both projection kinds. Whatever the camera, every hidden-surface mode (by distance, by overlap, by outline, steady-while-moving) should place each facing region exactly once: none dropped, none duplicated. Otherwise drawings silently lose or double faces.

The existing property tests, such as PaintingOrderMatchesDepth, exercise ordering under ordinary views. Nothing checks that layout(r) keeps a one-to-one correspondence between facing patches and pages when the camera is degenerate. A look-at with eye equal to target, or with up zero or parallel to the view direction, can yield NaN or zero-length basis vectors. Depth sorting and overlap or outline tests could then behave inconsistently and skip or repeat regions. I want a randomized test that stresses this with random documents and random cameras. The test does not assert any particular order, only that placement is complete and unique.

I count the facing patches through projectPatches with newProjector(r.Camera), the same pipeline layout probably uses. For each mode I assert that l.pages.size() equals that count, and that the set of distinct region pointers has the same size. Together these rule out drops and duplicates. Coordinates in [-3, 3] put the eye inside or near the model. Every fifth trial sets target equal to eye. Of every seven trials, one uses a zero up vector and one uses the view direction as up. The fourth camera field alternates with trial parity, probably the projection kind. If this fails, the projector or the mode-specific sorters will need guarding, and I still need to check where.